An unrecognised field in a description file gets skipped silently, or at most flagged as ignored. Authors who mistype a keyword get no suggestion of what they probably meant. The header reader also decides what a known header field is by loose substring checks on "progressiva" and "sfondo". That is out of step with the actual set of header records. Unknown fields should be reported with a "did you mean" hint drawn from the real keywords of the line and train files. Header recognition should match the real header records exactly.

The header reader today treats a field as known if it names the path length or merely contains "progressiva" or "sfondo". Any other field goes to voce_ignorata(SEZIONI_LINEA) with no hint. The keyword tables PAROLE_LINEA and PAROLE_TRENO hold pointers to ParolaChiave, and each keyword carries the spelling authors write in its scritta member. So the text to suggest from is already there, just not in a form a nearest-word search can take. I add a compile-time helper that maps an array of keyword pointers to an array of their written strings. From it I build SCRITTE_LINEA and SCRITTE_TRENO once as constexpr, with no hand-kept duplicate list that could drift.

I also add PAROLE_INTESTAZIONE, covering exactly the header records: the path length, the three progressive markers, the three backgrounds and the signal repetition. Then the header check becomes a match against that list. The dispatch does not use this list, so the check and the dispatch are kept in agreement by hand. Callers of voce_ignorata need to pass the matching spelling array; the other readers probably still need a look for that. Tests should check three things. A misspelt header keyword should be suggested its intended spelling. A field that only contains "sfondo" but is no real keyword should now count as ignored. The real header keywords should still be accepted.